The Special page's choices (data base, order, SN size, out length, header) are described in two separate places. The page has its radio captions, and the setting file has its own hand-written words and parsing for each group. Presets are tied to page button IDs. If a caption or button is changed, the words that saved files contain can drift, and older files may stop loading the same way. Each choice should have one definition. That definition should give the value it sends, the word files use, and the caption the page shows, so that existing files keep reading and writing identically.

Today the setting-file code has its own `kBases` array and the helpers `BaseWord`, `SizeWord`, `LengthWord` and `HeaderWord`. `SizeWord` writes "First N" for 1..15, "Last N" for 0xF1..0xFF and "All" for `kSnSizeAll`. Separately, the page lists every radio caption in `kCaptions` and checks its defaults through a hard-coded ID list. Nothing links a file word to a caption, and `Preset` carries a `buttonId` instead of a stable name. I want one table per group in this header. Each entry is a `Choice` holding the value, the word, the caption and an optional `maxCount`. Both the file code and the page will be driven from these tables. I am choosing tables over keeping per-group functions because the words, captions and radio rows all line up row for row.

The edge cases live in the tables. "First" and "Last" share the caption "Self-Define" and take a count up to 15, with values built from `SnSizeFront(0)` and `SnSizeBack(0)`. "Static" length counts up to 99 from 0. "USB Without Enter" sends the same `WithoutHeader` as "WithOut", so a lookup by value finds "WithOut" first. I export `kUsbWithoutEnterRow` so the file code can write the USB row through its own header lookup. `FindChoice` returns nullptr when no choice sends the value, and the writer then falls back to the plain number. `Preset` changes to carry a `word` such as "8-out-hex-forward", which the file names it by.

The page needs a `Group` that pairs each table with its radio IDs, and its captions should come from those tables. A test should pin down the exact words in files written so far: the six preset words, plus every base, order, "First 4", "Last 3", "Static 12" and all three header words. Each of these must load without problem and write back byte for byte.